The signal watch calls a job-control Ctrl-Z (SIGTSTP, SIGTTIN, SIGTTOU) a "stop", both in its state and in its public calls. Elsewhere the runner uses "stop" for the run being ended: by an interrupt, a second interrupt or a closed console. So one word names both a pause the process resumes from and the end of the run. The job-control side should be named for what it is, a pause, so that callers and readers cannot confuse the two.

Today the watch's handler records a job-control signal in `g_stop` when `is_stop(signal)` holds. The constructor clears it to 0. `take_stop()` exchanges it back to 0 and returns it, and `stop_self()` suspends the process by the default action and returns once the process is continued. The run summary is being reworked so that the end of a run is a stop with a reason and a signal (`summary.stop.signal`, `StopReason`). Once that exists, `watch->take_stop()` sitting next to `summary.stop` in the run-ending code reads as if both meant the same thing. They do not. One is a Ctrl-Z the runner acts on and then resumes from. The other is why the run ended. I am renaming only the job-control side to "pause": the atomic becomes `g_pause`, the methods become `take_pause()` and `pause_self()`, and the header comments are reworded to match. The behaviour stays the same. Renaming the run-end side instead would fight the new summary fields, which already use "stop".

`is_stop` itself probably stays, since it tests the signal set and does not name runner state. Every caller has to follow: the run-ending code that pauses the runner after its reports, and probably the process executor's loop, which needs a look. A test should pin down two things. A job-control signal taken with `take_pause()` is returned once and then reads 0. `pause_self()` ignores a signal outside the installed slots.